Every caller of placedLine has to check its false result itself and mark the walk's entity as placed past the largest double. The same bookkeeping is copied at each call site, and a new caller could forget it. The marking should happen in one place so no line that goes undrawn this way is left unmarked.

Right now placedLine takes a dxf_paint_target and returns bool. It returns false only when placedFarLine gives up because placing the line passes the largest double. Every caller I know of reacts the same way: paintLine, drawEdge, the hatch pattern marks, and the mesh and 3-D edges in paintPolyline all do "if (!placedLine(w.out, …)) w.placedPastDouble = true". Since each caller already holds a PaintWalk, the cleaner shape is for placedLine to take the PaintWalk and set placedPastDouble itself. It can then return void. I could keep the bool and also set the flag, but then the result would be redundant and invite double handling.

In the body, the far-line branch sets the flag when placedFarLine fails and returns. The in-range path draws on w.out as it does today. The header comment has to say the line is drawn on W's target and that W's entity gets marked. Every call site becomes a plain call, and the polyline loops get simpler. I still need to check for any other callers of placedLine. A test should pin down that a line placed past the largest double still sets placedPastDouble, and that in-range and cut lines do not set it.